The TikTok returns update lives as marketplace-suffixed methods on the shared TIntegracao class, alongside the Shopee and Shein variants. It passes member-function pointers for the token and handler, and logs with string operation names and a bare "I" flag. TikTok behaviour should sit with the TikTok marketplace code so each marketplace can be maintained on its own. Logging should use the typed operation and log-type values.

Today TIntegracao::AtualizarDevolucoesTiktok hands PercorrerDevolucoes a descriptor. The descriptor holds a flag (true here), a pointer to TIntegracao::getTokenTiktok, the FimSeInativo token-failure policy, and a pointer to AtualizarDadosDevolucaoTiktok. That design ties the traversal to TIntegracao member pointers, so the per-marketplace code cannot move out. The Shein and Shopee returns, Shein NFe sending and TikTok tracking are being moved into their own marketplace classes in the same way. I move these two methods into TTiktok as AtualizarDevolucoes and AtualizarDadosDevolucao and include the TikTok header instead of the integration one. The descriptor loses the token pointer, so PercorrerDevolucoes probably gets the token from the marketplace object itself. The handler becomes a lambda capturing this. A lambda fits better than a pointer-to-member of TTiktok, because the shared traversal cannot name each marketplace's member type.

The flag value true and the FimSeInativo policy must stay exactly as they are, because Shein uses Proxima and Shopee uses Fim, and mixing them up would change when the loop stops. Logging goes through e_ with TOperacaoLog::AtualizarDevolucoes and TTipoLog::Informacao, and the "Devolução atualizada" text stays the same. I still need to check that the logged operation string matches the old kOperacaoDevolucoes value. I also need to update the TTiktok header and the callers that dispatch by marketplace. A test should pin down that a TikTok return is updated and logged once, and that an inactive-token failure still ends the run.